The hot-water simulation window has no "Ostatnio otwierane" list, so every .cwu file must be found through the open dialog again. The duct windows are getting the list and drag-and-drop opening. This window should match: files opened or saved are listed most-recent-first, and dropped .cwu files open.

Today TForm5's OpenFile and SaveFile only read or write the .cwu record. Nothing remembers the path, and the window does not accept dropped files. The other file windows probably share one recent-files helper and one drop hook. I can reuse them here: a forward declaration and a recentFiles_ pointer in the header, built in BuildMenu next to the File menu items. That needs kCwuExtension defined before BuildMenu rather than in the later anonymous namespace.

TForm9 and TForm15 wrap their loads in Guarded, so their OpenFile now returns whether the read worked. TForm5 differs: a missing or short file is a FileError thrown out of OpenFile and SaveFile. So I keep both void and add the path only after the load or save has returned, and a throw never lists the file. A field whose reaction fails still comes after a successful read, so that file is still listed. I update the header comments to say this. Tests should check that opening or saving puts the path first, that a failed read or write does not, and that dropping a .cwu file opens it.